Several test files no longer match the project's formatter output. Long calls are wrapped by hand, includes are out of order, and short loops sit on one line. The wanted outcome is test code that the formatter leaves unchanged, so style checks pass and future diffs show only real edits.

In the NvrPagesTest fixture setup, the HL_ShowConfigByVemo call inside ASSERT_EQ is split after the port cast, with &host and the expected 1 pushed onto their own lines. That is not how the formatter breaks the line. It would open ASSERT_EQ, put the whole HL_ShowConfigByVemo call on one continuation line, and put 1 on the next. The same wrapping shows up in the other test files. There, loops are crammed onto one line, comment columns don't line up, and includes are out of alphabetical order. This is a pure reflow. Nothing changes the arguments, the assertions, the WaitFor condition or the Settle call.

I am not rewriting these calls to avoid the const_cast or to shorten them. That would change code, not layout, and it is out of scope for this pass. The main risk is changing a token by accident, such as dropping a cast or changing the expected 1. A test is needed only in the sense that the suites must build and run as before, and running the formatter afterwards should produce no further changes.